Saving a shell link to disk follows whatever the folders on the way turn out to be. If a folder between the drive's root and the link file is a symbolic link, the file lands somewhere else. Such saves should be refused with the Windows "reparse point encountered" error, not quietly redirected.

Right now the save path turns `linkPath` into a host path with `hostPath` and hands it straight to `writeReplacing`. Nothing checks whether an intermediate directory is a symlink. I want a check that works from `mapPath`'s result, because the `MappedPath` carries both the drive and the host string with each name as it exists. I can start scanning after `driveFolder(mapped.drive)`, so the drive folder itself stays trusted, and step from one '/' to the next. I `lstat` each prefix, not `realpath`. `realpath` would resolve everything and fail on parts that are missing, while `lstat` tells me directly whether one level is a link.

I skip the last name, since that is the file being replaced. When a level does not exist yet, nothing deeper can be a link, so the check returns success and lets the write fail or create as it would anyway. A link found on the way goes through `failWith` with the new code 4395, so the last error gets set too. The message table needs text for 4395.

Tests should cover several cases:
- a symlinked middle folder returns 4395 and sets the last error;
- ordinary folders pass;
- a path whose parents are missing passes;
- a final name that is itself a link is not refused by this check.